Reader commands only return true or false, so a caller cannot tell a reader that never answered from one that answered and refused the command, or from a port that is gone. The UI and card watcher need to react differently to each case, so after any command there should be a readable reason for the last failure, `LastFailure()`. Also, the sector key and the new key A travel through temporary request and frame buffers that are dropped without being cleared. Those bytes should be cleared as soon as the command has been sent, however the send ends.

Right now every reader command is a thin wrapper. It calls Exchange, which builds a frame with BuildFrame and hands it to SendCommand, and then it checks status bytes in ReplyBuffer. ProbeReader looks at byte 2, the others use StatusOk, and ReadCardSerial checks bytes 0 and 1 for 0x36, 0x00. When that check fails the function returns false and leaves no trace of why. SendCommand is getting its own failure record: NoReply when every attempt times out, PortLost when the write fails or no port is open. So the missing piece in this file is the third case, a reply that arrived but refused the command.

I'll route every status check through a small Judge helper. It stores LinkFailure::Refused when the check fails and passes the boolean through unchanged. Because it sits on the right of `&&`, it only runs after Exchange has succeeded. A timeout or lost port therefore keeps the reason SendCommand recorded, and on success SendCommand's own result stands, probably None. I prefer this to a separate status call per command: that would duplicate the store in six places and make it easy to forget one.

One edge case needs care. AuthenticateSector returns true without any transaction when AuthEnabled is false. If I leave it alone, LastFailure would still report whatever the previous command left, say NoReply, after a call that succeeded. So that early return has to store None explicitly.

For the key bytes, AuthenticateSector puts SectorKey into a local request, and WriteSectorTrailer puts keyA there. Exchange takes the request by const reference and builds a frame copy, and neither buffer is cleared. I'll add an ExchangeSecret that takes the request by non-const reference. It uses a scope guard that calls cryptel::WipeBytes on both the request and the built frame, so the wipe also happens when SendCommand throws Exception for a missing port. I won't make Exchange itself wipe. Most callers pass initializer-list temporaries that carry no key, and changing its signature would ripple through them for no gain. BuildFrame's internal body copy and the stored SectorKey are handled elsewhere, in BuildFrame, Disconnect and the destructor.

Tests should fix each transition in sequence:
- RequestCard refused by status gives Refused, and a later successful SendSignal resets to None.
- ProbeReader with a nonzero byte 2 gives Refused.
- ReadCardSerial answered with a non-0x36 header gives Refused.
- Silence gives NoReply.
- AuthenticateSector with auth disabled gives None.
- Failing writes give PortLost, and so does the throw when no port is open.

Disconnect clearing SectorKey also deserves an assertion.